Designer rows (Scr…, Welcome, Menu…) report the outcome of an entry in their own result shape, separate from the one used for ordinary table cells. The `ziru set` command therefore handles designer rows and table cells with two copies of the same status-to-exit-code and message handling. Any cell's entry should report its outcome the same way, so callers handle both alike.

Today EnterDesignerValue returns a DesignerEntryResult with its own Status enum (Done, Usage, Refused, Ignored), a reason string and a MessageId that holds kNone when there is nothing to show. The set command keeps a separate ApplyDesignerAssignment for it. That function prints the reason and returns 2 for Usage, returns 1 for Ignored, and shows the message by number for Refused. The table-cell path already has its own result in params/cell_entry.h, so the two are near duplicates.

I will drop DesignerEntryResult and have EnterDesignerValue return CellEntryResult. Its message is optional, so the Usage and Ignored returns use std::nullopt instead of kNone. The edit-level type the designer helpers return becomes EditResult (StoreText, StoreInt, InsertLine, and FromEdit's parameter), probably so both paths share one vocabulary. I also need to check that EditResult's message fits CellEntryResult's message field. After that the set command can drop its designer-specific dispatch, and its target lookup probably moves somewhere shared.

InsertLine's refusal still goes through the prompt and comes back as Ignored, not Refused, so that behaviour must hold. Tests should confirm that a designer usage error still exits 2, that ignored and refused entries exit 1, that a refusal shows its message, and that a successful entry carries no message.